In the number-field dialog test, the assertion that compares each validation message against its expected text is hand-wrapped in a way the project's formatter would lay out differently. Its layout should match the formatter's output so formatting checks stay clean and reviews show no stray whitespace noise.

The test NumberFieldsTakeOnlyDecimalFiguresAndJudgeThemWhole loops over service.messages. It expects the first counts.size() entries to read "Please enter an integer between 0 and 2000." and the rest to read "Please enter a number.", with the index streamed for diagnostics. Right now the ternary inside CString is split across two lines. The second branch is aligned under the first, which is not how the formatter breaks this call. Putting the first argument on the opening line and the whole CString expression on one continuation line fits the column limit and matches the formatter.

This is purely a layout change. The condition i < counts.size(), both message strings, the << i suffix and the surrounding assertions on count and ratio all stay exactly as they are. I could restructure the check, for example by pulling the expected string into a local variable. But that would change more than the formatting needs, so I'll only rewrap it. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report no differences.